Punched cards can only be exported as PDF today. People who cut cards on a laser or vinyl cutter need a drawing file that the cutter software can open. They want an "Export Card for Cutter" command on the File menu, placed right after "Export Card as PDF...". It should have both the Japanese and English labels, a Ctrl+Shift+E shortcut, and it must not alter the song. The menu and shortcut listings should describe it like every other command.

This file keeps a table of the menu bar as the program has always had it. Each `Row` pairs a command id with its Japanese and English text. Next to it sits `kAcceleratorTable`, which maps key strings to ids. The comment says Export Audio and Export Card as PDF are the program's own additions. The PDF export entry is id 32841 in the File popup, just before the separator and the recent-file slots. The real menus are declared separately in `kFileMenu` and `kAccelerators`, and the new cutter command goes there as `kExportCardCutter`. This table probably has to stay in step with those declarations, or whatever compares them will disagree. So I add a row with the next id, 32842, directly after the PDF row, using the same labels including the "\tCtrl+Shift+E" suffix. I also add a Ctrl+Shift+E entry to the accelerator table and extend the comment to name the new addition. I still need to confirm that `kExportCardCutter` really resolves to 32842.

Ctrl+Shift+E does not appear anywhere else in the accelerator table, so the shortcut does not collide with an existing binding. The placement before the separator keeps the recent-file slots and Exit where they were. A test should pin down the action's exact text and its QKeySequence, and that the action sits in the File menu. When triggered through a scripted dialog and file name, it should write an SVG that starts with "<?xml" and contains a "<circle" element, and it should leave the song's note count unchanged.